When the CAT adapter is unplugged, the warning promises that the port reopens as soon as the device is back. For the radio, though, losing the adapter means CAT is off until a restart, so the user is misled. The warning should say the radio is lost.

Today the station's report handler on m_link warns with report.text whenever a report has present false, and ignores reports where the device is back. That text comes from SerialPort::deviceFailed. It carries two sentences: the port has gone away, with its reason, and a second line promising the port is reopened once the device returns. The comment above the handler repeats that promise for tuning. For the radio this is wrong: a lost CAT adapter leaves the radio lost, with CAT off, until a restart. The loss should be told once, in terms of what it means here.

I could strip the reopen sentence inside the handler, but matching on a fixed string is fragile. Instead, deviceFailed reports a single sentence naming the port, its device and the reason. Each caller then adds what the loss means for it. The station adds a newline and texts::kRadioLost. Users that really do keep the port append kPortReopenNote themselves. The other callers of the report handler probably now lose that line, so they still need a look. Present reports stay silent. A test should check two things: that a loss produces exactly one warn call, with the port sentence, a newline and the radio-lost text, and no reopen promise; and that a present report warns nothing.